The decompose command is handed a bare number and, to build the label, reads the typed text back from the window. It also throws away the factor work the input check has already done, so the same number gets factorised twice. I want the decomposition to start from what the input check accepted, together with the text exactly as the user typed it. The label would then repeat that text without asking the window for it, and the run could say up front when a factorisation does not fit the worksheet. The worksheet tests should drive the command the way the window does.

Right now `decompose(worksheet, controls, double input)` stores the number, prints the first ladder line and then calls `descomposar`. The label text comes from `WorksheetControls::inputText()`. In the tests that means `FakeControls` carries an `input` string, and each worked example has to set `controls.input = example.text` before calling `decompose` with `example.input`. The number and the text travel along separate paths, and nothing ties them together. The input check already works out the divisors, which its tests expose as `factors.divisorCount`, but the decomposition redoes that work from the double.

I am making `descomposar` the entry point. It takes the accepted `InputCheck` and the typed string and drops the double. That lets it reuse the check's factors and tell the window ahead of time how many lines to expect, through `expectLines`, which replaces `inputText` on the controls interface. It can also return a new `RunOutcome::OutOfLimits` before drawing anything. I could keep a thin `decompose(double)` wrapper, but then the typed text would have to come from somewhere again, which is the coupling I want to remove. So the tests need a small helper in the fake controls header. It runs `checkInput` on the typed text and passes both the check and the text to `descomposar`, the same way the window will once the check accepts the text.

In this test file every call moves to that helper. The worked examples get a new assertion that `checkInput(example.text).value` equals `example.input`, so each table row still states which number its text means. Without it, the `input` column would go unused. The grouping cases hold the number as a double, so I turn it into text through `long long`, which keeps any ".0" out of the label. Other call sites need the same treatment. The comparison test's `Pair` converts its number in the same way. The audit's decomposition check passes its `InputCheck` straight in, with empty typed text. `FakeControls` loses `input` and records `expectedLines`.

The edge cases still have to hold. For "1" there are no divisors, so no primes are recorded and the prime array stays as it is on a fresh worksheet. For "2097152" there are 21 divisors, and quotients of seven digits must stay right-aligned at x 90. A window that closes during the third pause must stop the run with exactly three pauses logged and an empty label. For "12", the exponent boxes next to empty bases must be cleared to empty.

The tests should check that the outcomes and logs are the same as before for every existing case. The only difference is that the run now starts from typed text instead of a number. The worked-example assertion on `checkInput(...).value` pins the link between the text and the number.